Hosts and the editor show this plug-in's parameter values as bare numbers. Threshold appears as "-100" with no unit, the frequency never reads in kHz, and the toggle is not shown as On/Off. Typed values like "1.2 kHz" or "+3.5 dB" are not understood, and hosts with narrow displays get no fitting short name. Every parameter should show a consistent, readable value text, accept typed input, and have an eight-character name.

Today the parameter table holds each parameter's id, name, range, default, step, toggle flag, a unit string and choice names, and legalValue clamps and snaps a value. Nothing in the table says how a value should be written as text. So each consumer (plug-in, editor, renderer) would have to invent its own formatting, and the tests could only check numbers loosely with getFloatValue. I want the table to stay the single source, so it also gets a shortName and a ValueFormat per row. It also gets toText and fromText, which delegate to a shared ParameterText formatter and parser. Doing the formatting in one engine-level place, rather than in the JUCE parameter lambdas, lets the renderer and the tests use the same strings.

Both directions go through legalValue. toText formats the snapped value, and fromText returns the clamped, step-snapped value, or nothing for text that doesn't parse. Edge cases to pin down are frequency switching to "1.20 kHz" above 1000 Hz, "20.00 kHz" at the top, the toggle reading "Off"/"On" with case-insensitive input, and choices showing their names. The plug-in wrapper probably needs to pass shortName, the unit label and these text functions to its parameters. Tests should check getName(8), the label, the default text, the range-end texts and round-trips of typed input.